An atomic file replacement resolves the target's path and checks what is there, then creates the temporary, renames it over the target, syncs the directory, and cleans up on failure. Each of these later steps walks the path again by name. If a directory on that path, or the target itself, is renamed or replaced by a symbolic link after the check, the write can land in a different directory than the one checked, and a file there can be overwritten. Every step after the check should stay in the directory that was checked. A loaded-file write should replace only the file that was loaded.

Today `resolve_target` works entirely on text. It `lstat`s `final_path` and, for a new file, `stat`s `dir` to get the directory's identity. `sync_directory` opens `dir` by name again before it calls `fsync`. `PendingReplace` keeps the temporary only as the text path `temp_`, so creating, renaming and removing it probably go through full paths too. The check and the steps after it are linked only by a string. Whatever the path means when each step runs is what that step acts on. A rename of `conf/sub` to something else, followed by a link in its place pointing to `outside`, sends the rename and the sync into `outside`.

I will open the target's directory once, during resolution, and keep it in `ReplaceTarget` as a shared `DirHandle` that closes with its last owner. The check then becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor, and a new file's identity comes from `fstat` of the descriptor. `sync_directory` takes the descriptor instead of reopening. `PendingReplace` gets `temp_name_`, so the later steps can act relative to `target_.dir_handle`. `temp_` stays as text for messages and tests. I could re-resolve the path before each step, but that only shortens the window and does not close it. Following links relative to descriptors keeps the existing hop loop and its `ELOOP` limit. While following links, a relative link is resolved from the directory it lies in. It reuses `base` when the link's directory part is ".", and opens relative to `base`'s fd otherwise. Absolute links, and the first hop, open from `AT_FDCWD`.

A batch of writes to many files in one directory should not open one descriptor per file. So `resolve_target` takes an optional `DirCache`, keyed by the directory text as it was opened. Only openings made from the caller's working directory or from an absolute path go into the cache. A directory opened relative to some link's directory has text that means nothing outside that base, so caching it would be wrong. `openat` is retried on `EINTR`. `EINVAL` from `fsync` stays tolerated, because some file systems cannot sync a directory.

Beyond this file, the write-back that keeps `FileIdentities` up to date will no longer hold the document's borrow while it writes. Two write-backs of one document could then each check the identity the other is replacing. `FileIdentities` therefore needs a separate write lock, held from the check until the new identities are recorded. The `FileWrite` comment should say that the loaded-file check looks through the same descriptor the replacement uses.

A test should use the step hook to swap in a link at several points: a directory on the path before create, before rename and before sync, and the target itself before create and before rename. It should also inject `EIO` at write or rename. In every case the file in `outside` keeps its content and inode. The checked location holds the new bytes, or the old ones after a failure. When the target itself is swapped, the rename replaces the link rather than following it. No `.quillfern-tmp.` file is left anywhere.